The player currently starts the sound library at start-up for every program, even one that never plays a sound, music or video. The library should start only when a program first uses a sound, music or video command. Programs that never make sound should never start it.

Right now InstallCommandHooks points hooks.InitSound at InitSound. That hook reads the MIDI settings beside the executable and brings up the library at start-up. It then runs from start-up to shut-down, whether the program uses it or not. The sound, music and animation families go through plain RegisterCommands, so nothing ties the library's start to their use. I want the start-up hook to only note that a start is pending. Then the first command from one of those families triggers it through EnsureSoundStarted. To get there, the families register through a new RegisterCommandsStartingSound, which has the same table-reference template form as RegisterCommands, so call sites stay one-line swaps.

I am not putting a check into every command body. Registering per family keeps the trigger in one place, and any future family can opt in. CloseSound has to cover the run that never started the library, so it first calls ForgetDeferredSoundStart to drop the pending flag and then frees as before. How the registration wrapper starts the library before dispatching still needs a look in the runtime. Tests should pin down three things: a program with no sound command never starts the library; the first sound, music or animation command starts it exactly once; and shut-down with nothing started leaves no pending start.